The simulator's recorded archive always covers the same fixed 40 seconds on 2026-01-01, so clients that browse recent history find nothing near now. Users want an option to make the recording span the last given number of minutes before startup, up to a week, with unusable lengths rejected.

The config is gaining a recording length and a recent-recording flag. The header comment says the recording is cut into four segments of equal length. OvraSimConfig::validate() checks bit rate, key interval and similar fields, but not this length. A bad value would give fractional or empty segments. The config can be set directly, not only from the command line; the archive test sets recordingMsecs to 240000 itself. So the check belongs in validate() rather than only in the parser's range for --record-last.

I require at least 4000 ms so each segment lasts at least a second, and a multiple of 4 so the four segments are equal whole milliseconds. The cap is seven days, a new kMaxRecordingMsecs of 7 * 86400000 ms, which matches the parser's upper bound of 10080 minutes. Whole minutes are always multiples of 4 ms, so every accepted --record-last value passes. A test should accept 4000 and exactly seven days, and reject 3999, 4002 and one millisecond over the cap with the new message. The parser tests should reject 0 and 10081 minutes.